Completing a tag name after a dotted prefix gives the wrong list. When I type `<Widgets.` in a file that binds `local Widgets = require(...)`, I get every creatable Roblox class plus the file's bindings. None of those can follow `Widgets.`; only members of that module can. Completion there should offer the members luau-lsp knows for the binding, taken from the segment under the cursor. Each item should insert just the member's name, with no call snippet and no signature-help popup, because a tag is not a call. Tags without a dot, tags whose first segment is not bound in the file, and closing tags should complete as they do now.

Today `complete` scans the text at the offset and answers a `scan::TagName` in one of two ways. A closing tag goes to `closing`. Anything else goes to `elements`, which lists creatable classes and the file's bindings no matter what prefix has been typed. So after `<Widgets.` the user gets a class list that can never be right. The compiled Luau already holds what is needed: a dotted tag becomes a member access on the binding, and luau-lsp can complete that access.

The local code can't know what the members are, so I'll add a new answer, `MemberOf`, that the server forwards to the child. It carries the whole name as written and the byte where the segment under the cursor starts. I return it only when the prefix contains a dot and `snapshot::find` confirms the file binds its first segment. If the first segment is unbound, as in `<Widgets.` with no local, that is probably a typo or a future binding, and asking luau-lsp would likely return nothing useful, so `elements` still answers. Closing tags keep going to `closing` first, since their answer is the name of the open tag.

The name range has to cover more than the prefix. The cursor can sit in the middle of `Bu^tton` or before `B.C`. The generated code maps the written name as a whole, so I extend the end past the cursor over name characters. The fixtures need this to include the trailing dotted segments. To pick the segment I reuse `tree::asked_at` with the name as both ranges. It is probably the same helper that hover, definition and references use on dotted names, so completion asks at the same place they do. That helper needs a look to confirm it returns the start of the segment containing the offset, including the empty segment right after a trailing dot.

The child's reply must then become tag names, which is the job of `members`. luau-lsp offers functions as call snippets like `Button(${1:props})$0`, with a `textEdit`, an `insertTextFormat` and a command that triggers parameter hints. Inside a tag those would write invalid syntax. So for each item I drop `textEdit`, `insertTextFormat`, `insertTextMode`, `additionalTextEdits` and `command`, and set `insertText` to the label. Kind, detail, sortText and documentation pass through. Items whose label is missing, not a string, or not a valid name (`end`, `a b`) are dropped, as are entries that aren't objects. `isIncomplete` is carried over so the client asks again as the user types. If the child returns null or something that is not a list, I fall back to the local answer or the empty list. The snippet flag is accepted but unused, since a bare name needs no snippet.

Other code has to change too. `describe` in the tests needs a case for the new variant. The request handling that turns `MemberOf` into a forwarded completion and passes the reply through `members` also needs a look where completion forwarding happens.

The tests should pin down several things. Across a range of fixtures, the name range and segment start should match the marked positions: cursor after a trailing dot, in the middle of a segment, before an attribute, before a closing tag, and on the middle and last segment of `A.B.C`. The fallbacks should still give the class list, plus the binding when there is no dot. The closing tag should still give its single item. On the `members` side, the tests should check that snippet fields are stripped, that bad labels are filtered, that `isIncomplete` is preserved, and that the empty-list fallback works.